The level tests use bare cell numbers such as 48 where the code means a specific kind of cell. A reader has to remember that 48 is the first crystal, and the tests break quietly if the numbering ever moves. The tests should name cells and types by the identifiers the game already uses for them. The test files should also follow the project's current formatting so that later edits show only real changes. What the tests check stays exactly as it is.

In this level test file, `FinishedAfterTeleportLeavesTheFlashAlone` calls `level->placeObject(5, 9, 48)` with a raw number. Sibling test files are getting the same treatment. The rendering test is switching its art table from numbers like 48 and 202 to `CELL_CRYSTAL_0`, `CELL_BANNER` and the like. The grid tests are switching `placeObject(…, 68)` to `TYPE_ROCK`. To stay consistent, I use `CELL_CRYSTAL_0` here. Another test still checks `typeAt` against 48, so the constant should equal 48. I'll confirm that against the cell id header before relying on it.

The other edits in this file only change layout. The `cases` struct in `TickRunsFixedStepsOfTheClock` becomes a single line. The trailing comments in `FinishedObjectLeavesItsCell` get realigned. The `ASSERT_EQ(0, load(levelText("Launch", …)))` call is wrapped differently. These look like the output of a formatter with a longer column limit. I could leave the layout alone and change only the constant. But running the formatter across every test file at once keeps later changes free of unrelated whitespace noise. So I'll reformat this file along with the others rather than hand-edit it.

I can't see this file's includes. I need to make sure the cell id header is reachable here, either directly or through the level fixture, the way the rendering test now includes `sprites/cell_ids.h`. Nothing should change in behaviour. The tick step counts, the goal counts and the teleport flash behaviour keep the same expectations, so the existing assertions are the tests. The only risk is that a constant resolves to a different number than the literal it replaces. Rebuilding and running the level tests covers that.